When rerunning an error log, each record's progress line puts the outcome at the very end, after the statement text, and when it fails the old message blurs into the statement. The outcome should come first and failures should be clearly marked as failing again.

In RerunErrorLog, the callback passed to RerunRecords currently prints "Record N, <statement>: done", or, on failure, "failed: <message>" in the same spot. Statements can be long, so the one word that matters, whether this record now succeeds, ends up far to the right, and a failure message runs straight on after the statement's colon. I want the verdict right after the record number: " done: " or " failed again: ", then Shown(record.m_strStatement). Only when failure is non-empty do I append " -- " and ToUtf8(failure). "failed again" is accurate because every record here already failed once.

I keep the trailing newline and flush on every record, so progress still shows live. The empty-versus-non-empty test on failure and the stillFailing handling stay as they are. Any test or script that matches the old "Record N, ...: done" text needs a look. A test should pin down both forms exactly, and check that the " -- " separator appears only on failures.